Several GUI test drivers each carry an identical inline loop that copies the worked database and history files from a source folder into the temporary app folder. The copying should live in one place, so that changing which files a worked folder holds does not mean editing every driver.

Right now this driver builds a QDir from argv[2]. It loops over kDatabaseFile and kHistoryFile and calls QFile::copy into gAppPath plus the name. On failure it prints "cannot copy" to stderr and returns 1. The theory-window drivers repeat the same block, one taking the folder from argv[1] and another from argv[2]. I am pulling this into a shared support helper, CopyWorkedFolder, declared in support/workedfolder.h. It takes the raw argv string and returns success, and each driver still exits with 1 on failure. I want a function and not a macro or a fixture class, because AppFolder already owns setup of the temporary folder and the copy step only needs a bool.

Once the loop is gone, this file no longer needs the QDir and QFile includes. It also no longer needs history/historystore.h, which probably was only there for kHistoryFile. That is worth checking, because nothing else here may depend on it. The helper has to keep the same order as now: it runs after AppFolder has set gAppPath and before OpenDb. It should also keep the per-file stderr message. A test should pin down two things: that a folder missing either file makes the driver return 1, and that a complete folder copies both files.